When a stand has more rows than stay in cache, TargetSums copies them into flat storage whenever it has up to eight rows per design it will evaluate. For small or medium runs this costs more than it saves. The copy can take more memory than the results it speeds up, and it does far more work than the cache misses it avoids. The copy should only be made when it clearly pays off for the number of designs requested. Results must stay bit-for-bit identical to compute_objective, including the failure text for malformed rows.

In the TargetSums constructor, a stand's rows are copied into flat_rows_ only when there are more than kCachedRows (1 << 12) of them and no more than kRowsCopiedPerMiss (8) times n_designs. The justification in the comment is that copying a row in order costs only a small part of one miss. That compares one row copy with one miss, but each design saves roughly one miss per stand. So the budget I care about is rows copied per design. Allowing eight per design lets the copy cost several times what it saves, and its memory can exceed the per-design results. I'll lower the ratio to two rows per design, rename the constant to match, and rewrite the comment to give both reasons: cost per saved miss, and memory relative to the result. I'm keeping the lower bound on cached rows and the all_of check that leaves stands with rows of another length in the table, so that the sum still reports them.

The boundary is inclusive as before: rows.size() equal to twice n_designs still qualifies. With n_designs of 1 nothing above 4096 rows can qualify, so the small case still exercises the table path.

The bit-for-bit test uses 2000 designs for its flattened case. Under the new ratio that gives a limit of 4000, which sits below kCachedRows, so no stand could be flattened at all and the test would silently stop covering the copy. I'll raise it to 5000 in both the agreement loop and the failure-text comparison. That keeps a flattened stand in play, probably the test's large stand, and the test still pins identical sums and identical error text against compute_objective. While here, I'm rewrapping two fail messages to fit the line limit. Their text is unchanged.